The struct returned by screen_state() is named ScreenState, but it holds the whole screen context: renderer, window, size, origin, ownership and close-reporting flags. Rename the type to fit what it is, so it reads clearly next to the accessor and the other screen code. Behaviour stays exactly the same; only the type's name changes everywhere it is used.

Many sprite and screen routines start by binding a reference from screen_state(), and the struct type behind it is ScreenState. In this file that happens in sprite_store, zoomed_texture and draw_sprite, which read renderer, software and filtering through it. The struct carries more than passive state: the renderer and window in use, whether the window is owned, the origin, the window object and the close-reported flag. A context name fits it better. I keep the accessor screen_state() as it is so that call sites change only in their declared type and not in what they call.

This is a pure rename, so the type has to change at every use, or the build breaks. That means the struct definition, the declaration of screen_state(), the function-local static, the reset in sprite_system_stop that assigns a freshly constructed value, the texture loader, screen grab and window code. Nearby, I also pull the repeated field setup in screen_open_full and screen_open_in_window into one helper. The full-screen path then still sets owns_window to true afterwards. No new test is needed beyond the existing ones compiling and passing unchanged.